When the library is driven from the velmorpy Python module, the environment's log (the library's own lines, CLP, CBC and DSDP output, and VLMmsg) goes straight to the process's standard output. So it bypasses Python's sys.stdout, and redirection, notebooks and captured output never see it. The Python module needs a way to receive each log line so it can show the log through sys.stdout.

Today VLMmsg writes the message and a newline to the log file, if there is one, and to standard output. The header says the same for the rest of the log. Standard output is the C-level stream, so a Python program that replaces sys.stdout loses all of it. I want a per-environment hook: a callback type that takes userdata and one line without its line break, set with VLMsetlinesink. It applies to the env and to every model made from it, including models created earlier. So models probably have to look up the sink through their env when they write, not copy it when they are made. The log file still gets each line first. If the sink returns non-zero, the library writes that line to stdout itself, so nothing is dropped. A NULL sink restores stdout, and a NULL env returns VLM_ERROR_INVALID_ARGUMENT. I mark it internal because it exists for velmorpy.

Solver output has to be split into lines, and the solvers' own threads may call the sink, several at a time. I call the sink without holding the log lock, so a Python callback that takes the GIL cannot deadlock against the library. The wrapper must not let exceptions out of the callback. Tests should pin down several things: lines arrive without line breaks, the file still gets every line, a non-zero return falls back to stdout, NULL restores stdout, models made earlier follow the new sink, and NULL env gives the error.